Screen readers can't really use the picture-choice controls. The clickable picture labels have no accessible name. Assistive technology also has no way to press them the way a keyboard user can with Space or Enter. Each picture should announce itself by its caption and be operable through accessibility actions, so these forms work without a mouse or sight.

Right now ClickableLabel's keyboard path fires pressed() and then clicked() from inside keyPressEvent, when Space, Return or Enter arrives on an enabled label. An accessibility interface can't reach that logic, because it would have to fake a key event to get there. So I'm moving the emission into a public click() method. It checks isEnabled() first, so a disabled label stays inert whatever the source of the request. keyPressEvent then just calls click(). The keyboard path behaves as before, and an accessible "press" action can reuse click() directly.

The picture half of each choice made in addPictureChoice has only a pixmap, so there's no text for a reader to announce. I'm giving it the caption, trimmed, as its accessible name. That way the picture and its caption read the same. A test should pin three things: click() emits both signals in order when enabled, it emits nothing when disabled, and the picture's accessible name equals the trimmed caption.